GIF pages cannot be opened at all. Both the buffer decoder and the file reader for GIF always fail with the reason "not built yet", so any GIF a user hands us is rejected. They should decode the first image of a GIF into a page, including interlaced images, local or global colour tables and a transparent colour. They should flag two-colour images as grey and respect the existing page size limits. Damaged or cut-off files should still yield whatever rows were decoded. When a file cannot be read, the reason given should be clear, such as "not a GIF", "truncated" or "no colour table".

Right now `DecodeGifBuffer` and `ReadGifFile` are placeholders. Each ignores its inputs, sets the reason to "not built yet" and returns 0. Nothing else in this file touches GIF data. The fix is to put a real decoder behind the same two signatures, so callers keep the same contract: 1 with `page` and `grey` filled in, or 0 with a reason.

I'll build on giflib instead of writing an LZW decoder. `DGifOpen` takes a read callback, so I can feed it from memory. A small struct holds data, size and position. The callback copies at most what remains and returns the count, so a short read shows up as a read failure and never runs past the buffer. `ReadGifFile` then only has to map the file, probably through the project's `MappedFile`, and pass the bytes to the buffer decoder. Cleanup goes in a tiny RAII holder that calls `DGifCloseFile`, so every early return closes the handle. I'm avoiding `DGifSlurp`. It reads the whole file, every frame included, and fails outright on a truncated stream. I only want the first image, and I want partial output when the data breaks off.

The flow is as follows. First a quick check on the "GIF8" magic and a minimum length. Then open, and map giflib's open errors to readable reasons. `D_GIF_ERR_NO_SCRN_DSCR` counts as "truncated", since that is what a short header produces. Next check the screen size against `PageSizeAllowed`, then walk records up to the first image descriptor. The only extension I care about on the way is the Graphic Control Extension, for its transparent index, and the last one before the image wins. Every extension's sub-blocks must be drained. A terminator before any image gives "no image". After the descriptor, the colour table is the local one if present, else the global one. A missing or empty table is refused. The image size is also checked against the limits and for being non-positive.

Placement needs care. If the image fits on the logical screen at its offset, the page is the screen, with the image placed at `Left`/`Top`. If it doesn't fit, because the screen is zero or too small or the offset is negative, I ignore the screen and make the page the image itself, so no pixels are lost. The bounds are summed in 64-bit to avoid overflow. The page starts as white paper, which covers both the area around the image and any rows a truncated stream never delivers. Pixels go through a 256-entry BGR lookup. Indices past the table stay black, and the transparent index is forced to white. Rows are written as `pageH - 1 - (top + y)`, because `CDibImage` rows are probably stored bottom-up. For interlaced images I produce the stream's row order up front: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. If `DGifGetLine` fails, I stop and keep what I have.

The `grey` flag is set when the colour table has at most two entries. The result is assigned to `page` and `grey` only on success, so the outputs stay untouched on failure. Allocation failure for the line buffer or the page gives "out of memory".

Tests should cover these cases. A small non-interlaced GIF decodes to the exact BGR pixels, bottom-up. An interlaced image lands its rows in the right places. A transparent index renders white. An image offset inside a larger screen sits at the right spot with a white border. An image larger than its screen yields an image-sized page. A stream cut mid-pixels returns 1 with the remaining rows white. A stream cut in the header reports "truncated". Non-GIF bytes report "not a GIF". Oversized dimensions report the too-large reason. A two-colour table sets `grey`.